The serial driver can only open a port by its device name (such as /dev/ttyUSB0 or COM3). That name changes when a USB adapter is replugged or enumerates in a different order, so scripts break. Users want to open a USB adapter by a stable identity built from its vendor, product and serial number, given whole or in part and in any case. They also want a listing of the ports in a sensible order, with COM3 before COM12. Separately, a device that has been unplugged or hung up should be noticed and released on request, as a failed write already releases it, rather than being held open until the next write fails.

Today the link only learns that a device has gone when a write fails or a worker thread marks it `foundDead`, which `settleLink` then acts on. Nothing lets the caller ask "is this device still there?" without writing. I am adding `checkDevice`, to be called on the caller's thread only. It settles the link first. If the link is still open and `platform::answers` says the device does not respond, it calls the same `lose` path a failed write takes, and it returns whether the link is still open. Reusing `lose` means the closed and lost flags and the release of the handle match the write-failure case exactly. I am not inventing a second teardown.

For identities, the test file will now include the new port_list header. The test I write pins down the format. A USB port's identity is "usb:" followed by four-hex-digit vendor and product and then the serial, so "usb:0403:6001:FT1234". Any other port's identity is just its name. Matching is case-insensitive and accepts a prefix made of whole fields: "usb:0403:6001" and "usb:0403" match. A partial field does not, so "usb:0403:6001:FT123" fails, "usb:0403:" with its trailing empty field fails, and "usb:403:6001" fails because the hex is not padded. A device path never matches a USB identity, and a builtin UART never matches a "usb:" string. Holding to whole fields stops a short serial from quietly picking the wrong adapter.

Sorting compares runs of digits by value, so /dev/ttyS2 comes before /dev/ttyS10 and COM3 before COM12. In the order I test, the /dev paths come before the COM names. I check all four against an expected array.

For the hang-up check I compare the open-descriptor count before opening with the count after the check fails. It must be one lower, because the pty master goes away with `hangUp` and the slave handle has to be released by `checkDevice`. A count equal to `before` would mean the handle leaked. I also assert that `checkDevice` is true while the far end answers, so a live link is never dropped.

Other pieces move with this. The gateway resolves an identity before opening. It refuses with notFound or ambiguous messages and remembers the identity it resolved. The no-allocation tests exercise `listPorts`, `findHolders` and `accessProblem`. The mock host's `mxSetField` hands values back to the pool so a table of many fields fits. Those live elsewhere. Here I only add the two tests.